Three places in the main window each hand-roll the same "wait until no modal window or menu is open, then act" retry loop: asking about held deletions, reloading after an outside change, and reporting a backup failure. Each copy can drift from the others. The wait and retry behaviour should live in one place so all three act alike.

Today `AskWhenNothingIsOpen` arms a 100 ms `QTimer::singleShot`. If `QApplication::activeModalWidget()` or `activePopupWidget()` is set when it fires, it calls itself again. Otherwise it swaps `heldToAsk_` out and asks the user. `ReloadFromOutside` repeats the same check inside its own timer, and `ReportBackupFailure` reschedules itself with a 200 ms timer. The test for "something is open" is written out in each place. I want one private member that takes a delay and a `std::function` and keeps re-arming the timer until nothing is open. I keep it a member, not a free helper, so every timer stays tied to `this` as context. The held-deletions callback then loses its dedicated method and just passes its lambda.

The header needs `<functional>`. It loses the declaration of the old method and gains one for the new member. `ReloadFromOutside` now clears `reloadWaiting_` only when the work actually runs, not on every timer tick. That still suppresses duplicate reload requests while it waits. Each retry moves the work into the next timer, so the callable has to stay movable, which means a mutable lambda. A test should show that the held-deletions box is not shown while a modal or popup is active, and that it appears shortly after the modal or popup closes. It should also check that `heldBoxOpen_` stays true until the question is answered.